When a file can't be opened, the main window always shows the same "Invalid media type" message. That is misleading when the file is unreadable, damaged, or a supported kind of audio in an unsupported format. Users should see the general message plus the actual reason, so they know what to fix.

Right now FormMain::choose_file calls open_audio_source(path) and, on a null result, puts translate(u"Invalid_media_type") in the message box. The opener knows why it failed, but the caller has no way to find out, so every refusal reads the same. I'll have open_audio_source take an out-parameter that records the reason, starting from OpenFailure::none. The caller then builds the box text with a shared helper, refusal_text(properties_, why). I'm not keeping a switch inside choose_file because the text-fit test needs to render exactly the same string. The title, buttons and icon stay as they are.

The helper pairs the general sentence with a translated reason taken from refusal_reason_key. The declaration of open_audio_source and every other caller of it still need a look. The helper should probably fall back to the general sentence alone when the reason is none. The text-fit test should measure FormReport for unreadable, not_audio, unsupported and damaged, so the longer two-part text still fits the default skin.